Date/times reach us in two ways: as text, and probably also as separate parts from a driver. Only the text path checks the year range (100 to 9999) and rounds a dropped fraction of half a second or more up by one second. A value read from parts should get exactly the same treatment.

Today ParseDateTimeText does both things inline at its end. It rejects the value when IsValid fails. When roundUp is set, it calls AddSecond and checks IsValid again, because the extra second can carry a value past the last valid moment. Code that already holds a DateTime and a "fraction was at least half" flag has no way to reach that logic except by printing text and parsing it back. That would be wasteful now that rows are being read in blocks for speed. So I am moving that tail into its own function, CompleteDateTime, declared next to ParseDateTimeText. It takes the value by copy, plus roundUp, and writes to out only on success. ParseDateTimeText then ends by calling it, so the two paths cannot drift apart.

Edge cases:
- The new fixed-form fast path for "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" has no fraction. It only needs IsValid and can skip the rounding.
- Rounding 9999-12-31 23:59:59 with roundUp must return false.
- A year below 100 must be rejected.

Tests should pin down both of these, plus one ordinary .5 fraction rounding up. The header comment must state this contract precisely. Which back-end code will call the function still needs a look.